Drawing onto a one-byte palettized target gives the wrong index. An "opaque" colour there has its alpha mask ORed in, and on such a format that mask covers the one byte, so every index turns into the same value. Palette indices should be written exactly as given, so that 8-bit targets draw correctly.

Target::Opaque today returns color | format->masks[3] no matter the format. That is right for true-colour formats, where the alpha mask marks spare or alpha bits that must be full. A one-channel format, though, names its single byte in every mask, alpha included. The OR therefore saturates the whole byte and wipes out the palette index. The capture code checks spareMask rather than the byte depth, but I use bytes == 1 as the test here and return the colour untouched. I prefer that to checking whether masks[3] is zero, because for one-byte formats that mask is not zero. Blend probably needs a look for the one-byte case as well, since mixing palette indices has no meaning. I leave it alone here.

Elsewhere, the memory-image capture into a graph surface now converts pixels into the surface's format. It sets spare bits only when spareMask is non-zero, which keeps one-byte paths consistent. A test should fill an 8-bit target with distinct indices and check that each byte matches its index. It should also confirm that 16/32-bit targets still get their alpha bits set.